The statement cache learns which column each placeholder writes only for INSERT ... VALUES and UPDATE ... SET. Writes of the INSERT INTO t (cols) SELECT ... form, which upserts commonly take, leave every placeholder without a column, so the per-column handling of bound values never reaches them. Those placeholders should map to their target columns as in the other forms. The cache should also record whether each placeholder appears once or several times in its statement, since a placeholder reused elsewhere in the SQL does not stand for that one column alone.

Today findWrittenColumns tries two patterns. One matches INSERT INTO t (cols) VALUES (...), splits both lists at their top-level commas and pairs each bare :name mark with its column when the counts agree. The other matches UPDATE t SET ... and reads col = :name assignments. Any other text gets an empty map, and acquire then stores an empty column for every placeholder. An INSERT INTO t (a, b) SELECT :a, :b ... therefore ends up with no columns, even though its select list lines up with the column list exactly as VALUES does.

I am adding a third pattern for INSERT INTO t (cols) SELECT followed by the rest. The hard part is deciding where the select list ends. After it there can be FROM, WHERE, GROUP, ORDER, UNION, or the ON of an ON CONFLICT clause, and any of these may also appear inside a subquery or a quoted string. So I scan with a parenthesis depth and a quote flag. The scan stops at the first whitespace character at depth zero, outside quotes, that is followed by one of those keywords, compared case-insensitively, and then by whitespace or the end of the text. Requiring whitespace on both sides keeps names such as FROM_DATE or ONLINE from ending the list. A regex for this would be hard to read and would not respect nesting. If no keyword appears, the list runs to the end of the text. What remains goes through splitTopLevel, the same splitter the VALUES form already uses.

The VALUES branch and the new branch need the same pairing of columns to marks, so I move it into a small helper that also holds the placeholder pattern. It does nothing when the lengths differ and maps only values that are a bare :name. Expressions such as :a + 1 or COALESCE(:a, 0) stay unmapped, as they are in the VALUES form. The VALUES branch keeps its own early length check and still returns before the helper runs, so its behaviour does not change. The order of the checks matters: VALUES is tried first, then SELECT, then UPDATE, and each pattern is anchored at INSERT or UPDATE, so they cannot both match.

The second need is knowing whether a placeholder occurs only once in the statement. A :qty bound into a column and used again in a WHERE or a SET expression does not stand for that column alone, and whatever uses statement->columns probably has to know this before treating the value in that column's terms. In acquire, for each placeholder, I count matches of the escaped name followed by a negative lookahead for a word character, so :a does not count inside :ab, and append the result to usedOnce next to names and columns. The count runs over the raw text, so a :name inside a string literal would also count. That is unlikely in practice, and it only makes the flag more cautious. The PreparedStatement struct needs the new usedOnce member declared, and its consumers still need a look to decide how they use it.

The quote handling toggles on every apostrophe, so a doubled '' inside a literal flips twice and leaves the state correct. Unbalanced parentheses would push the depth away from zero and keep the scan from stopping, which just leaves the list too long. The length check then probably rejects the mapping rather than pairing wrongly.

Tests should cover INSERT ... SELECT with a FROM, with WHERE ... ON CONFLICT, with no tail at all, with a subquery in the list containing FROM, and with a quoted ' from ' literal. Each should show placeholders mapped to the right columns, and a count mismatch should leave them unmapped. For usedOnce, tests should cover a placeholder used twice, and one that is a prefix of a longer name.